The CopyTextField test helper keeps its LongTextStore as a function-level static, so stored texts outlive each call. It also returns a raw pointer into that store. The result is shared state between test cases. Every case depends on a Clear() call to start clean, and a Copy holds a pointer that only stays valid until the next call. I want each copy to use its own short-lived store and the returned result to be self-contained, so cases stay independent and nothing points into freed or reused memory.

Right now CopyValue writes the value to a temporary file and opens it with an imp::InputStream. It attaches a LineReader to a static LongTextStore that it clears on every call, then copies the field. The returned Copy holds the field bytes, the store count and a const char* to the last stored text. The comment says the static exists only to "keep the texts alive for the checks". The LengthTable test then compares that pointer's contents with the expected text, and its address with the slot pointer decoded from the field through IMP_SLOT_PTR(SlotAt(f)). The static is a workaround that makes calls share state and leaves returned pointers aliasing a store that the next call mutates.

I want the store to be a plain local. Its texts die when CopyValue returns, so Copy must not hold a pointer into them. Instead I copy the last text into a std::string and record its address separately as a uintptr_t. The content check then becomes a string comparison. The identity check compares the slot pointer, cast to uintptr_t, with the saved address. It never dereferences anything, so nothing is touched after the store is gone. Comparing integers rather than dangling pointers also keeps the check well-defined. Storing a copy of the text instead of extending the store's lifetime with a second static or an out-parameter keeps the helper's signature and the callers simple.

When the store is empty, storeText stays an empty string and storeAddress stays 0. Cases that expect a count of 0 don't look at either field. EXPECT_EQ(copy.storeText, text) still works as a std::string comparison. Any other callers that treat storeText as a pointer probably need a look too.